A meter reading too large for its column, such as the meter's overload, is written into the test table as a number that overflows the six-character field in the records, and it can pass. It should show as an overload, count as a failed point, and be left out of the chart.

Right now VerifyRowKeepingDisplay formats the meter value with FormatPattern and writes it into kOutput as it is. After that, JudgeOutput judges it like any other number. A non-finite value, or a text longer than the column holds, goes straight into the table. PrintChart skips only empty output cells, so such a reading would also be charted. I want one marker, "OVLD", for anything that cannot fit. I'll test with std::isfinite and with the formatted length against kCellChars (6). When either fails, I'll write the marker in the fail colour, clear pass_, and return true, because a meter reading was still used.

The marker and the width go into TestTable. I'll add a HasValue helper there too, so PrintChart and any other reader can skip overloads the same way they skip empty cells. The VerifyRow comment needs to say this as well. Tests should pin down three cases. A seven-character reading becomes OVLD and fails the table. NaN and inf are treated the same way. A six-character reading is still judged normally.